The documentation for Stop(true) says it handles this thread's events while it waits, and that is not what the waiting is meant to do. Callers need the real contract: what is delivered after Stop returns, and what handlers must never do, so they avoid reentrancy and deadlocks.

The class comment says OnProgress and OnPreviewBitmap reach the user-interface thread through its event loop, OnTerminate runs on the ending task's thread (and once with index -1 on the coordinating thread), and OnCustomHook runs on the task's thread. The comment on Stop still promises that with wait it handles the events meant for this thread meanwhile. Pumping events inside Stop would run UI handlers reentrantly in the middle of teardown. The contract I am settling on is a plain blocking wait. Anything posted during the wait is handled by the event loop after Stop returns. The related Seek documentation follows the same model, with a wait that does not serve the window and posts the surface update afterwards.

The cost of a non-pumping wait is a deadlock if any handler blocks on the user-interface thread. So the rule "no handler may wait for the user-interface thread" belongs in the class comment, and it also covers the final OnTerminate with index -1. Callers must also accept progress or preview events that arrive after Stop(true) returns. I still need to check that the Stop implementation really blocks without pumping, and look for callers that relied on events arriving during the wait. A test should pin down two things: Stop(true) returns while tasks are posting progress, and those posts are delivered only afterwards through the loop, with no handler reentered during Stop.